A catalog scan is a long background job, and its worker thread competes with the rest of the application at normal priority. The scan should yield the processor to more urgent work, so the UI stays responsive during a big scan. Where the system cannot do this, nothing should break.

The worker-thread code in corvane::platform starts, stops, joins or detaches a thread, but it has no way to make a thread less demanding. The catalog scanning is being reworked so that a Reader runs away from the document, reports through a sink and checks a stop flag. That work probably runs on a worker for a long time, so it should run at reduced priority. I am adding a plain free function that the calling thread uses on itself. The other choice is an option on CWorkerThread, but a free function lets whatever code owns the long job decide, and the worker class stays unchanged.

On Linux the nice value belongs to each thread, so I get the thread id with syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS, using a nice value of 10. Lowering priority needs no privilege. If it fails anyway, the scan should just run normally, so I ignore the result. On other systems the function does nothing, though its header comment promises that only where the system cannot. A test should check that the function returns without error on every platform. On Linux it should check that getpriority for the calling thread then reports 10 and that other threads keep their priority. I still need to find where the scan's thread starts and call the function there.